Clearing the high scores when the scores file cannot be written still wipes the tables on screen. The player is told the clear failed, yet the tables already look empty, and they no longer match the file. When the write fails, the tables should stay exactly as they were.

Right now ClearScores goes through AllDifficulties and calls resetTable for each difficulty that m_clearWhich selects, where 0 means all of them. After that it returns whatever WriteHighScores gives back. So the in-memory m_tables are changed before anyone knows whether the write worked. A failed write leaves memory out of step with the file. The cure is to snapshot m_tables into a std::array<TopTenTable, 3> first, run the resets, write, and put the snapshot back if the FileResult is not ok. The result still goes back to the caller unchanged.

I could check first whether the file is writable and only then reset, but that guess can turn out wrong at write time. Building the new tables on the side would also work, but resetTable changes m_tables directly, so restoring a copy is simpler. The write path is also being tightened so that a short write now counts as a failure, which means a full disk is caught as well. The existing failed-clear test should also check that a Beginner entry such as "Ann" is still there after the failed ClearScores.